When a text value in an Access file contains a NUL character, importing it to the server fails with an error that names neither the table nor the column. The import should refuse up front, say which table and column hold binary data, and load nothing.

Today planColumn decides each column's kind from the values, and a text column goes straight into COPY. A server text column cannot hold a NUL byte, but binary columns of Access files can. Such a value reaches the server, and the failure comes back through putCopyData or endCopy, labelled only "COPY". The user cannot tell where the bad data is. I want to catch it during planning, where the table, field name and values are all at hand. For a Text plan I scan the text values for '\0' and throw an EngineError naming the table and column. I prefer this to escaping or stripping the byte, because that would quietly change the data.

Any server-side COPY error can still happen for other reasons. So the PgDatabase COPY paths should report the actual command text, kept as a member that beginCopy sets. The test extends AFailedLoadLeavesTheSchemaAsItWas. It first removes the bad 'many' row, then puts a NUL into mapunit.note and checks that the message names "Table mapunit, column note holds binary data".